When the robot walks or jumps, the full redraw already shows its walking or jumping pose. The incremental render of changed cells and the yard redraw still work from the cell's stored sprite. So the picture they keep or patch can disagree with what a full redraw produces, and a pose change may never be picked up as a changed cell. Every drawing path should show the robot's cell the same way. This should honour the user's Animation setting, which is kept between runs.

Right now this file has a local helper, FrameOf, that takes a cell's frame straight from SpritesSet->Sprite(SpriteIndex). It returns nothing when the set is missing or the frame is null or empty. RenderChanges compares that frame against the kept K.Frames[I] to decide which cells are dirty, and RedrawYard uses it to collect held rocks. Meanwhile TGame now has CellFrame(X, Y), which Render uses. It substitutes the robot's pose frame when Animation is on and the cell is the robot's. FrameOf bypasses that, so the three paths disagree. When only the pose changes, RenderChanges sees no change and the kept picture goes stale.

I drop the cell-based FrameOf and route both callers through CellFrame, so there is one source of truth. The "empty frame counts as nothing" rule stays local as Drawn, because Render draws whatever CellFrame returns, while the comparison logic needs empty frames treated as none. RedrawYard still reads the cell for Holded and TicksToSprite; only the frame source changes. A robot cell is probably never a held rock, so the pose there should be harmless, though that is worth a check. A test should pin down two things. A pose change with animation on must be reported by RenderChanges and match a full Render. With animation off, the plain cell sprite must be used.